Loading a Palm user's classic address book currently means building the path to its address.dat by hand, and this breaks when the folder or file name is stored with different letter case. Name swapping also ignores the user's "SwapName" setting under "Brightcard". Loading by user number should just work, and a user without a data folder should fail cleanly.

Right now `PmAddrUtil` only has `Load(path)` and `LoadBytes`, so every caller has to work out the user's data folder and the "address/address.dat" part on its own. Any mismatch with the letter case on disk makes the load fail. The constructor sets defaults but never reads the settings file, so `m_bSwapName` does not reflect the user's choice. I'll put a `PalmUserFilePath` helper in the shared base code so other record kinds can reuse it. It returns an empty string when `GetUserDataFolder` fails and otherwise resolves the case of each path part. `LoadForUser` builds on that helper and passes the resolved path to `Load`.

When the path is empty, I clear the data manager and call `ResetLoad` with an empty path. I set `LoadResult::Unreadable`, write a message naming the user, mark the object as not loaded, and touch no file. To do that, `ResetLoad` has to move from private to protected in `PmDBUtil`. The setting counts only when it is exactly 1, so 0, 2 or a missing key all leave swapping off.

While here, I'll make the version-tag mismatch message name the expected kind. That means `ReadVersionTagOf` gains a `kind` argument, and every caller of it probably needs a look.

Tests should cover four things: a user with no folder returns false with `Unreadable`, a mixed-case folder still loads, SwapName=1 turns swapping on while other values leave it off, and the new wording of the mismatch message.